When the terminal is asked for the cursor position, keys the user has typed ahead arrive in the same read as the reply. Today those keys are lost. They should end up in the input, after any lines already buffered, so that nothing typed is dropped.

The LineReader holds bytes in buf_ between start_ and end_, and pending() reports how many have not yet been handed out as lines. The cursor-position parser looks for a complete reply in whatever the terminal sent. It reports only the row and column, so the caller cannot tell which bytes around the reply were keys. I am adding a finder that also returns where the reply starts and ends. The caller can then give the surrounding bytes back to the stdin reader.

For that the reader needs a keep(bytes). It appends after the pending bytes and before anything it reads next. It slides the pending bytes to the front of the buffer with memmove first, so the only limit is buffer_size minus pending(). I prefer refusing the whole input when it does not fit, returning false and keeping nothing, over keeping part of it. That way a caller never has half its keys silently accepted.

The test reads "a", keeps "kept\nmore", and expects the next line to be "bkept". That shows kept bytes join the unfinished pending line. It then expects "more" as a line at end of stream. Finally, keeping buffer_size+1 bytes must return false and change nothing, so the next read reports end_of_stream.